The Linux battery backend turns sysfs readings (µAh with the design voltage, and current with voltage) into the 32-bit capacity and rate fields of the battery records. Its overflow guard only caps each reading below 2^40. The product of two such readings can still leave 64 bits, as with the 4294967295 µAh at 4294967295 µV a kernel file may hold, and then the arithmetic overflows. Readings above the cap are also thrown away even when their quotient would fit. Every reported capacity and rate should be exact, and unknown only when it cannot fit its field.

Today `charge_to_mwh` rejects a missing or negative charge, a non-positive design voltage, and either factor at or above 2^40. It then multiplies in `std::int64_t`, divides by 1'000'000'000, and treats anything at or above `kBatteryUnknownCapacity` as unknown. `rate_mw` works the same way for current times voltage once `power_now` is absent. The comment says both factors fitting 40 bits keeps the product "far inside 64 bits", and that is wrong: two 40-bit values give up to an 80-bit product. A fixture with 4294967295 µAh at 4294967295 µV passes the guard, but the product is about 1.8e19, past `int64` max, so the multiply is signed overflow. The cap also does the opposite harm: a large reading paired with a small one is discarded even when the mWh fits comfortably.

The real question is only whether the quotient fits the record's field. So I want the product formed where it cannot wrap and the range test applied to the result. The kernel lets each reading take the whole 64-bit range, and a product of two 64-bit values always fits in `__int128`. That is available on the compilers this Linux backend targets. A checked 64-bit multiply would also work, since any product that leaves 64 bits gives a quotient far beyond 32 bits. Still, the 128-bit form is simpler to read and leaves one comparison after the division. Dividing before multiplying would lose precision, and `long double` would round, so neither gives the exact figure I want.

In `charge_to_mwh` I drop the 2^40 checks, keep the early outs for missing, negative charge and non-positive voltage, and compare the 128-bit quotient against `kBatteryUnknownCapacity`. Because that value is itself the sentinel, 4294967294 is the largest capacity carried and 4294967295 reads as unknown. In `rate_mw` I keep the `power_now` path. With no current, no voltage, or a negative voltage there is still no rate. Otherwise I compute the 128-bit quotient and return nothing when it falls outside ±`int64` max; narrowing to the 32-bit field stays with the caller. `INT64_MIN` current is harmless because nothing is negated in 64 bits. `rate_mw` now names `std::numeric_limits`, so that file's includes need a look.

The tests need to pin down both edges of the capacity field, 4294967294 exact and 4294967295 unknown at 1e9 µV. They should check a pair just under 2^40 each and a pair at `int64` max, both of which read as unknown. For the rate, `INT64_MIN` current at `INT64_MAX` voltage and the just-under-2^40 pair should read as unknown, and an ordinary 2 A at 12 V discharge should stay exactly -24'000 mW. An end-to-end case through the platform should use a sys root, "battery-overflow", whose design capacity and rate overflow while a 3.8 Ah reading at the same huge voltage still comes out exact as 16'320'875 mWh. That fixture probably has to be committed alongside. I need `<limits>` in the test for these bounds.

The fuzz target should also feed four arbitrary 64-bit readings into both record builders. It should check that the information record still parses. For capacity, it should check the value is known whenever charge is non-negative and the exact quotient is below the sentinel, and within one of the exact value whenever known. For rate, it should check the value is known whenever voltage is non-negative and the magnitude is below the signed limit, and matches in magnitude when present. That covers the whole input space rather than the handful of points in the unit tests.

I also update the two comments so they say the product is formed in 128 bits and that unknown now means only "does not fit", not "looked large".